Layouts cannot declare a button's dialog role (Default, Cancel, ModalResult), so every form hand-codes Return/Escape routing, default-button styling and Click handlers whose only job is to set ModalResult. A layout should state these roles directly, and an unknown result name should be reported as a layout error.

Today TButton::SetProperty only understands OnClick and passes everything else to TWinControl. TInputForm works around this. It sends BM_SETSTYLE to make OKBtn the default button, overrides WndProc to map IDOK and IDCANCEL to the two buttons, and has OKBtnClick and CancelBtnClick set ModalResult by hand. I want buttons to read Default, Cancel and ModalResult from the layout. Click should assign the form's ModalResult when it is not mrNone, and the form should be told of focus changes through BS_NOTIFY so the default frame can move. For ModalResult, the layout gives an identifier like "mrOk", so I need a name-to-enum lookup. It belongs beside TModalResult in Dialogs rather than inside the button code, so other controls can reuse it.

The lookup covers mrNone, mrOk, mrCancel, mrYes and mrNo. An unknown name must not quietly become mrNone. It throws Exception("Unknown modal result " + name) so a bad layout fails loudly. After that, TInputForm's WndProc override, CancelBtnClick and the manual style call can go. A BadLayout test case using mrMaybe should pin down the exact error message.